Field tooltips never show the current ranges and units. After the scaling changes, any help text shown on a field goes stale. The eight scan LEDs also tell nothing before the first scan. Help should follow the active scaling at start and after every rescale. The LEDs should start out visibly "not asked", with a hint naming their address, so operators can read the panel without guessing.

Today NeueSkalierungSetzen recomputes the precision of the scaled controls from the span between lo and hi. It then lets the chart take over the new scaling. Nothing refreshes any help text tied to those fields, so a tooltip quoting a range or unit would keep the old values. PanelsInitialisieren prepares the panels but never touches the scan LEDs. Their state and colours until the first scan depend only on the panel resource. The help-text logic lives in a separate module, so I include its header and call Feldhilfe_Setzen in two places. One is right after the precision loop in NeueSkalierungSetzen, before Diagramm_SkalierungUebernehmen. The other is at the end of PanelsInitialisieren.

In PanelsInitialisieren I also call ScanLampenVorbereiten, which belongs in the com module beside TLX1Scann. It dims LEDs 1..8, sets their dark-green off colour and sets each tooltip. Calling it once at setup is enough, since the scan itself updates the tooltips afterwards. LoadIni runs after PanelsInitialisieren and probably changes the scaling. That should go through NeueSkalierungSetzen, but I still need to check it. A test should pin two things: tooltips reflect the scaling after loading settings, and all eight LEDs start dimmed with address tooltips.